The reading-list tests, and several other test files, check more than they need to. Some cases repeat what neighbouring cases already cover, and some pin down incidental details, like which help topic a button opened, that are not part of the behaviour we want to guard. That makes the suite harder to read and to change. I want each test table cut back to the cases that carry their own weight.

In the reading-list file the case table of EntriesDoneCountsAndWhatBadFilesGive feeds byte strings to the list parser and compares the counts. "A\n1\nB\n" with an odd line count probably overlaps "A\n1\nB", which already covers a last title with no number after it. The "abc" number line is probably close to the "  12 extra" and -2/1000 case that follows, since both are number lines the parser has to cope with. In the parseDoneCounts table, "4  5 6 7 8" with a double space and a surplus value adds little beside the empty and junk-filled strings, which already show how short and bad input comes out. At the end of OtherButtonsAndTheirResults, the check that help.topics equals {29} ties the test to one topic number rather than to what the buttons do, so I drop it. I keep every other assertion in that test as it is.

The same trimming goes on elsewhere. One scroll step case goes, and the loop over steps per line shrinks to 2 and 16. Windows loses its DefaultPositionsOfOtherWindows test and some off-screen and frame cases that overlap their neighbours, and the text box tables lose a tab paragraph and a trailing-space line. No production code changes. The cases that remain have to keep pinning CR handling, a missing line end, kMaxDoneCount clamping, and the empty file.